When a clash is skipped, the reason given for the skip is vague. On extract it reads "the file exists", and on add it reads "the archive has such an entry". It should say plainly that an item of that name already exists and was kept, so users know their existing data was left untouched and nothing was lost or half-replaced.

Today, when askClash returns Clash::Skip while extracting, the entry is skipped with the reason "the file exists". While adding, the skipped line carries "the archive has such an entry". Both only restate the clash. Neither tells the reader what happened to the existing item. That matters more now that a skip can happen without any question being asked. Overwrite falls back to Skip under --yes, and it also falls back to Skip when stdin is not a terminal. In that case the skip list is the only report the user gets.

I am rewording just these two tr() strings, so that each says the existing item was kept. The folder-clash skip reason stays as it is, and so do the Stop and Replace branches. Translations keyed on the old text need updating. A test should pin the new skip reasons for both extract and add when Overwrite::Skip is in effect.